Loading a settings file is done in two places that must agree: the window, and a fuzzer that reimplements the steps itself. The `peln-cli show` command needs the same load too. Load should have one shared implementation, so that every caller fills fields, runs editors and corrects texts identically.

Today the header of the load field pass only offers the per-field pieces, loadedFieldText and loadedFieldCorrection. The fuzzer builds the rest itself. It feeds each line to a SettingsFileLoader, keeps the last logo, and holds its own array of field texts. Its setField helper does nothing when the text is unchanged and otherwise follows editor rewrites. The window presumably has its own version of this, so the two can drift apart. loadedFieldCorrection also hardcodes 70..105 with 88, 70..100 with 100, 70..105 with 90, and 102 for pulse, which duplicates the editors' ranges. I'll read those from fieldRange and ZeroStandIn instead.

I'm adding loadSettings(SettingsForm&, bytes). It returns the last logo line, the last line read, and the loader's skipped values. The form owns the table and field texts, so editors run through form.setText. A field whose slot is unset or not hexadecimal keeps its text. A file without lines leaves lastLine empty. The fuzzer then shrinks to loadSettings followed by its checks. Its per-line and per-field tableProblem checks are lost, but a check after loading remains. Tests should pin down the file-order fill, the correction replacements, and the logo taken from the last Logo line.